The fmt and std::format hooks for the date-time values are two long macro bodies that are almost identical. Both keep the text after the colon, write the value with it, and turn a bad format into the library's error type, so any fix has to be made twice. The helper they call is named formatWithSpec, and the docs call the text after the colon a "spec" in some places and a "format" in others. The wanted outcome is one shared formatter behaviour and one consistent word, "format", with the public function callers use named formatWith.

Right now each of KALMET_FMT_FORMATTER and KALMET_STD_FORMATTER expands to a full explicit specialization. The macros differ only in three places: the parse context type, the error type thrown, and whether it is fmt::formatter<T> or std::formatter<T, char>. Each stores a std::string_view of the text between ':' and '}' via detail::takeSpec. In format it calls kalmet::formatWithSpec, catches core::Error and rethrows as fmt::format_error or std::format_error, then copies the string to ctx.out(). Keeping two copies of that logic in backslash-continued macros is error-prone, and compiler errors inside them point at the macro line.

I'll move the shared behaviour into a class template in kalmet::detail, TimeFormatter<T, E>, where E is the error type. Each macro then becomes a one-line specialization that derives from it. parse can be a member template over the parse context, so the same body serves fmt::format_parse_context and std::format_parse_context. format is already a template over Ctx. I considered a single macro that takes the error type as a parameter. That would still leave the logic in preprocessor text. A base class puts it in ordinary, debuggable C++. Both libraries find parse and format through inheritance, and the pattern member stays per-instance, as the old spec member was.

The rename is the other half. "spec" in fmt's sense is the whole format specification, but here the text is always a formatTime format, and the header comment already says "the text after the colon is a formatTime format". So takeSpec becomes takeFormat, the member becomes pattern, and formatWithSpec becomes formatWith in the print header, its implementation macros and the tests. Inside the base class I name the member pattern rather than format, because format is already the member function's name. The doc comments about Quarter, QuarterOfYear, DiffTime and NominalDiffTime accepting "only the empty spec" change to "empty format". Callers of formatWithSpec outside these files need a look, because the old name goes away without an alias.

The header has to be self-sufficient for std::copy, so I'll include <algorithm> explicitly rather than rely on a transitive include. The base template refers to kalmet::formatWith and core::Error by qualified name, so it needs their declarations before it, as the macros did, except now the lookup happens at template definition for non-dependent parts. I should check the include order. formatWith is called by a qualified name, so ADL does not apply and its declarations must come before the template too, and core::Error must already be declared.

The edge cases are the same as before. An empty pattern writes isoText. parse stops at '}' or at the end, and the returned iterator points at the '}' that the library expects. A format that formatTime rejects, such as %H on a Day, still surfaces as the library's error with formatTime's message. The types that take no format still throw for any non-empty pattern. std::formatter keeps the explicit char parameter.

For tests, the existing Print test should switch to formatWith and keep checking "%d/%m/%Y" on the leap day, plus the throws for %H on a Day and %Y on a Quarter. Under KALMET_TEST_FMT and std::format, I want a default "{}" giving ISO text, a custom format giving the expected string, and a bad format throwing the right error type. That shows both specializations still come from the shared base.